The montecarlo subcommand reads its own arguments: its own loop, its own usage line, its own whole-number helper and its own refusal messages. The chart, print and run subcommands each do the same in their own way, so limits, number rules and wording drift between commands. The usage text is also kept by hand, apart from the checks. montecarlo should instead declare its options, their allowed values and their rules in the form the other subcommands use. Usage, help and refusals then come from one place. A run without --seed should still be repeatable from the seed it used.

Today `RunMonteCarlo` walks `args` by index, taking each option's value through a small lambda. It has a file-local `WholeNumber` that reads text with `ReadNumberText(..., NumberForm::Whole)` and squashes anything beyond ±1e15 to -1 or `MonteCarloMaxTrials + 1` so a later check refuses it. Each option carries its own check and message: `--solve-event` must be between 1 and `MaxEvents`, `--target` between 0 and 1, `--jobs` between 1 and 256. `--seed` goes through `strtoull` with an `ERANGE` test. After the loop it checks the file is present, that `--csv` and `--json` are not both given, and that `--solve-event` and `--target` come together. Only then does the real work begin.

None of that is specific to Monte Carlo. The chart command has its own `WholeNumber` (capped at nine characters) and a `Span` reader. Print has a third `WholeNumber` taking bounds, and run parses `--seed` with yet another `strtoull` block. Each keeps a usage string by hand. I'm moving all of them to one declared shape, so montecarlo should follow: a `Command` whose form lists the scenario word and each option. Choices go in `.choices` and numeric limits in a `Field` rule: `MonteCarloTrials`, `MonteCarloSeed`, `MonteCarloJobs`, `EventNumber`, `SolveTarget`. The pairings go in `.exclusive` and `.together`. The body becomes `MonteCarlo(const Parsed&)` and only reads values the parser has already accepted.

I could keep the loop and share one number helper, but the three existing helpers already disagree on length caps and range handling. Sharing code without sharing the declaration would leave usage text and checks out of step. Naming the rule per field lets the range live beside the field it limits. Help text then comes from the same table.

Several things now rest on the rules. The body casts `--trials`, `--jobs` and `--solve-event` straight to `int`. So `MonteCarloTrials`, `MonteCarloJobs` and `EventNumber` must refuse out-of-range and non-whole values first; the old ±1e15 squashing has no place any more. `--rates` maps anything other than "accounts" to groups, which is only right because the parser limits it to the two choices. `--model` likewise relies on `ReturnModelFromName` only seeing the four listed names. `--seed` now arrives as a double, so values past 2^53 are no longer exact. The `MonteCarloSeed` rule has to stay within that. To keep a run repeatable, a seed taken from the clock is masked to 53 bits, inside what `--seed` accepts; the old clock seed could be any 64-bit value. I still need to check where the seed used is reported, probably in the text and JSON output.

Elsewhere, the dispatcher needs to register `MonteCarloCommand()` in place of `RunMonteCarlo`. The `Field` entries named above need rules, and probably their messages, in the shared rule table. `ScenarioWord()` and `ForceOption()` are reused as chart, print and run use them. The shared parser must enforce `.exclusive`, `.together`, the required scenario word and unknown-option refusal, since the body now assumes all of that. Wording of refusals will likely change from today's per-option texts, so scripts or docs quoting them need a look.

Tests should pin down several cases. `--csv` together with `--json` is refused. `--solve-event` without `--target`, and the reverse, is refused. Trials, jobs and event numbers outside their rules, and fractional ones, are refused rather than cast. A non-choice `--rates` or `--model` is refused. A stray second file or unknown option fails, as does a missing file. A given `--seed` reproduces identical output, while a clock seed stays below 2^53 and reproduces its run when passed back. `--csv` to an existing file still needs `--force`.